Reading a path that names a pipe or a device such as CON or NUL through the whole-file reader can hang or return junk instead of file contents. The reader should reject anything that is not an on-disk file and report failure promptly.

ReadWholeFile opens the path with CreateFileW using OPEN_EXISTING and read access. It asks GetFileSizeEx for the size, checks it against the caller's limit and SIZE_MAX / 2, and then reads. CreateFileW succeeds just as well on a named pipe, a console, or a device like NUL, and for those handles the size query is meaningless. A read against a pipe or console may also block forever or never hit end of input, so the function can hang the caller or return a buffer that is not the file the caller meant.

I want to check the handle's kind right after the open succeeds. If GetFileType does not report FILE_TYPE_DISK, the function returns std::nullopt, the same way it already handles an open or size failure. Filtering by path name, such as reserved device names or a pipe prefix, would miss aliases and extended-length forms. Asking the opened handle is direct and also covers FILE_TYPE_UNKNOWN. Callers already treat nullopt as failure, so they probably need no change. A test should confirm that opening NUL or a named pipe returns nullopt without blocking, and that ordinary files, including empty ones, still read correctly.